When the reading test prints its table of expected values for regeneration, a NaN comes out as "kNaN", a name that exists only inside this test file. Pasted output should compile anywhere on its own, using standard C++ names with no extra local definition.

Right now `number` formats each reading with 12 digits of precision. For a NaN it returns the literal text "kNaN", which matches a file-local constant built from `std::numeric_limits<double>::quiet_NaN()`. That ties the printed table to this translation unit: wherever the expected values end up, probably alongside `reading_signals`, someone has to define `kNaN` too or the pasted table fails to compile. The standard `NAN` macro from `<cmath>` already says the same thing, and the file already includes `<cmath>` for `std::isnan`. So I print "NAN" and drop the local constant and the `<limits>` include it needed.

I still need to check that nothing else in this file names `kNaN` and that any existing tables using it are switched to `NAN`, with `<cmath>` available wherever they live. How NaN readings are compared should not change, since that goes through `std::isnan`, but it is worth a look. A good test pins down that `number` on a NaN gives exactly "NAN" and that a regenerated table containing it compiles and matches.